When a claim on the instance lock is killed while it is clearing the name, it leaves files next to the lock: another user's file it moved aside, or its own file that was never swapped in. Nothing cleans these up, so they pile up in the program's folder for good. The next successful start should remove such leftovers. It must leave alone any other file that merely shares the lock's name as a prefix.

Right now, LockFile::Take hands back a new LockFile and writes the holder once it gets the lock. It never looks at the folder around it, so files named after the lock with a ".tqb-" suffix stay there forever if a takeover dies partway. These files come from a claim that was clearing the name. No claim clears the name while the NameGuard is held, so any such file present while I hold the guard is a leftover and can be unlinked. I will do this cleanup right after the lock is taken and before the holder is written.

First I list the directory for entries starting with the lock's name plus ".tqb-". I keep only those whose rest matches digits, a dash, then lowercase hex. That way a file like ".tqb-notes" survives. If nothing matches, I return without taking the guard, so a normal start pays only for the listing. If the guard can't be held, I just skip the cleanup rather than fail the take.

The test needs to run as root so it can chown the put-aside file to another user. It should confirm that both leftovers disappear once a holder claims the name, that a second claim still fails, and that the unrelated file stays with its contents unchanged.